Stripping inline comments from netlist line pieces is slow: each piece is scanned one character at a time, and this runs on every line of the rewrite's hot path. It should run faster while still cutting the comment at exactly the same place as today.

Today `WithoutInlineComment` walks the piece one character at a time. It stops at the first ';', or at the first '$' that sits at the start or right after a blank, and returns the text before that point. The rule is fine. The cost is the per-character loop with two tests on each step, which runs on every piece. I want to keep the rule and let `find` do the scanning, since it can use a fast library search. First I cut the piece at the first ';' if there is one. Then I step through each '$' left in what remains and stop at the first one that has a blank before it or stands at position 0.

Cutting at ';' first is safe. Any '$' after the semicolon would be cut off anyway, so the result is still whichever cut comes first. A '$' glued to a word, as in "a$b", must stay in the text, so the loop has to move on to the next '$' and not give up. Tests should check that the output matches the old behaviour when there is no marker, only ';', a '$' at index 0, a '$' after a space or tab (if `IsBlank` covers tabs), a glued '$' followed by a real one, and both markers present in either order.